The surface generator stops the whole process from deep inside its helpers whenever something goes wrong: the memory check, a formula refusal and an out-of-memory condition each print and exit on the spot. The formula code hands back error strings that every caller has to remember to check. Because of this, the shared code can't be tested on its own without rerouting process exit. Errors should travel up to a single place that prints the usual one-line message. No half-written output file should remain after a failure or an interrupting signal. Very large grids should also fill with fewer page faults.

Right now `main` does all the work inline. `checkMemory` calls `fail(tool, …)` directly. `make` takes the string returned by `makeFormulaSurface` and calls `fail` if it is non-empty. A `std::bad_alloc` around building and writing is also turned into a `fail` call. `openOutput` and `commitOutput` both take the tool name so they can report errors themselves. Every layer therefore knows which program it belongs to and can end the run. The import tests show the cost: they install a fail hook that throws, so the exit can be caught, and then uninstall it again. That is global state just to observe a message.

I want a single exception type that carries the message, `Failure`. The helpers throw it, and exactly one catch in `main` hands `failure.what()` to `fail(tool, …)`. `makeFormulaSurface` then throws instead of returning a string, and the string check in `make` goes away. `checkMemory` throws with the same "points need … of memory, more than is available" text it prints today. I move everything after option parsing into a `run` function. There, `bad_alloc` is still caught and converted into a `Failure` naming the rows and columns, so the user sees the same line as before. Continuing to thread error strings through every layer would be the other path the code suggests. I reject it because each new caller could silently drop one, and it does nothing for the output-removal problem.

Ordering matters and I keep it. When the output is standard output, I open it before any work, so a terminal is refused early. A named file is opened only after `make` and `closeSeams` succeed, so a refused formula never creates a file. The open `Output` now lives inside `run`. When a `Failure` propagates out of `run`, the incomplete output has to be removed at that point. I need to check that the output module does this during unwinding, and not only when `fail` is called. I also register removal on signals, so an interrupt doesn't leave a partial file. `SIGXFSZ` stays ignored, so an oversized write is reported rather than killing the run silently. At startup I ask for huge pages, because the grid's value arrays otherwise take one fault per 4 KiB page.

This goes together with the shared grid work. `Surface` becomes `Grid` from the grid-text module, and `writeSurface(surface, stream)` becomes `writeGrid(stream, grid)`. `openOutput` and `commitOutput` drop their tool argument. The import tool gets the same treatment, with a `run` function and a single catch. The formula tests lose `perPointXY` and their string comparisons.

Tests should pin down several things. Each formula refusal must throw a `Failure` whose `what()` matches the existing messages exactly, including the row, column and coordinate wording. A formula that should be refused but is accepted must count as a test failure. The values written through `writeGrid` must still read back exactly through the viewer's reader, and seam closing must behave as before. Ideally, a refused run also leaves no output file behind.